Today only the plain Open path (opening a file when the program starts) can read a file in the background while the window keeps responding. File > Open, a model dropped on the window, and Add model in the hierarchy still read directly, so a big model freezes the window until it has loaded. All of these should read in the background as well. While that read runs, the document must refuse anything that would change it, and it must refuse a second read. The end result has to match what the direct read produces, including a merge being undone in one step.

At present `CMotionDoc::OpenDocumentFile` calls `OnOpenDocument` and then `SetPathName`. `BeginOpenAside` builds a `COpenAside` for the open kind only, and `TakeOpenAside` takes the result. The menu open, the drop and Add model each go through their own direct route: `::OpenDocumentFile`, `ImportDroppedModel` and `ImportAddedModel`, each followed by its own steps. Only one kind of read can run beside the document, and nothing stops commands from running against the scene while that read fills it.

I want a single entry point, `ReadFile(path, kind)`, with a `ReadKind` for each way a file arrives: kOpen, kOpenCommand, kDropModel and kAddModel. If the host runs reads aside, the function builds the read and hands it to the host through `RunAside`. If not, it does the matching direct read. Both routes finish in one `FinishRead` that holds the per-kind ending. An open goes through `AfterOpen`, and only kOpen also sets the path name. Add model reports a foreign model that did not import, and an MQO import error. Drops and merges send `kHintModelsChanged` and mark the document modified. Putting the ending in one place is what keeps the aside route and the direct route from drifting apart. The other option was a separate aside variant for each caller, and that would copy every ending.

For "busy" I plan a shared token. `MakeOpenAside` stores a `shared_ptr` in the read and keeps a `weak_ptr` in the document. `Reading()` is true as long as that token is alive. `TakeOpenAside` resets it first, so both a cancelled read and a taken read free the document. A read the host simply throws away, for example when the window closes, also frees the document, because destroying the read destroys the token. This is better than a bool flag, which would stay stuck if the host dropped the read without handing it back.

While a read is running, `OpenDocumentFile`, `BeginOpenAside`, `MakeOpenAside` and `ReadFile` all return false. `QueryCommand` and `OnCommand` also have to refuse anything that changes the document or starts a read: undo, add key, open, new, save as, frame stepping and play. `CHierarchyLogic::AddModel` and the File > Open command need to go through `ReadFile` with their own kinds, and the drop handler probably does too. `TakeOpenAside` should treat "could not be read" the same way for every kind, not only for a .trm file that failed. A merge has to become a single undo step whichever route it takes. That needs checking in how the aside result is applied.

One test puts the direct read and the aside read side by side for every kind, on good files and bad ones. The cases are a real project, a junk .trm, a junk .obj with a bad face index, a missing .mqo when dropped, and a model whose textures are missing. For each case it compares project bytes, path, title, return value, modified flag, view hints, messages, reports, and the bytes after one Undo. The aside host in the test runs the held read on a worker thread and then hands it back, with an option to cancel.

A second test opens arm.mqo and starts File > Open and Add model through a chosen file. It checks that each read is handed over with the right kind, that `Reading()` is true, and that the scene does not change. Each listed command must be disabled and refused, and a second `ReadFile` or `OpenDocumentFile` must fail. The cancelled open must leave the scene unchanged and the document unmodified. The taken Add model must add models, mark the document modified, and come back out with one Undo. After either, the commands are enabled again. Last, a read that is simply reset must clear `Reading()`.